The invoice and order windows each keep the chosen patient's code, insurer and birth date in their own public state, which survives unloads. The shared document base reaches them through a virtual that returns references into that state. The birth date is also kept as DD/MM/YYYY text, so it is turned into text on pick or import and read back from text for the age. I want the document window to own its patient directly, cleared on every load, with the birth date kept as a real date. The external readings that callers use today (patient, insurer, birth-date text) should still be available.

Today `VentanaDocumento` declares a pure virtual `paciente()` returning a `Paciente` struct of references. `FOrden` binds it to `codpac`, `sego` and `edado` in its forms state, and `factura3` binds it to `cocli`, `seg` and `edad`. Every base handler goes through that struct: `Form_Load`, `cancelar`, `recibirpaciente`, `calculoedad`, `mostrarlistaprecios`, `ponerprecio` and `seguropaciente`. The code even assigns through a `const Paciente` local, which only works because the members are references. That is confusing to read. It also leaves two windows each with their own naming of the same three fields, plus a text birth date that `recibirpaciente` builds with `fechatexto()` and `calculoedad` has to interpret again.

I'll turn `Paciente` into a plain value, with `codigo` and `seguro` defaulting to 0 and `nacimiento` as a `QDate` that is invalid for none. I'll hold it as a protected `paciente_` member of the base and drop the virtual. `Form_Load` then just resets it to `{}`. `recibirpaciente` fills it from `elegido.codigo`, `elegido.seguro` and `elegido.fechanacimiento`. `factura3::importar` fills it straight from the order's `nacimiento`. I considered keeping the virtual but returning by value. I dropped the idea because the windows gain nothing from owning these fields in state, and the reference trick is exactly what makes the code hard to follow.

Other code read the state fields. `factura3` gets `cocli()`, `seg()` and `edad()` accessors. `edad()` goes through `tav::text::dateText`, and I need to confirm it yields an empty string for an invalid date so "empty for none" still holds. Inside `factura3`, `buscarexamen`, `valores`, `guardarfact_Click` and `importar` switch to `paciente_`, while `coor` stays in state. `FOrden::valores` uses `paciente_.codigo`. The removed fields in `FOrden`'s state, and any other forms that read `state<factura3>().cocli` and the like, still need a look and must move to the accessors. `facturacion::edad` is now called with a `QDate`, so it probably needs a matching signature.

A test should cover three states. After `Form_Load`, `cocli()` and `seg()` are 0 and `edad()` is empty. After `recibirpaciente` or an order import, they reflect that patient, and `anios()` is computed from the date. A patient without a birth date gives no age rather than a parse failure. A saved invoice or order should also carry `paciente_.codigo` as its patient.